Startup makes the user wait on sound. Before the main window can appear, the application loads the synthesizer and MIDI libraries and sets up the sound font, the audio stream and the MIDI routing. On a cold start this is a delay where nothing is shown, even though nothing on screen depends on sound. I want the window to paint first and the sound to become ready while the user looks at it. I also want the sound stack kept apart from the main program, so it can run silent when that part cannot be loaded rather than not start at all.

Right now the Application constructor does all the sound work inline. It calls quietSoundLibraries(), builds an AudioOutput from findSoundFont() with the shared SoundClock and std::cerr, then a StreamWavePlayer and a MidiRouter on top of that stream. Parts holds all three, ordered so the stream outlives what plays into it. Services gets midi and wave pointers from them. All of this finishes before start() shows the window, and it ties the program binary to fluidsynth and rtmidi through the includes.

The fix is to move the sound stack behind a module that is opened at runtime, and to hide the opening behind one object, DeferredSound. It serves as both sys.midi and sys.wave, so the Guitar core does not see any difference. Its constructor takes an opener, the clock and the error stream, and it does not open anything yet. The opener is chosen from LaunchOptions. If the caller passes a SoundModule (a test or tool that links the stack in), the opener just returns that module. Otherwise it opens the file found by soundModulePath() and reports a problem string on failure. soundModulePath() looks for the module beside the executable first, which covers the build tree. When LUTAVO_MODULEDIR_FROM_BINDIR is defined, it then looks at that path relative to the binary. After that it falls back to LUTAVO_SOUND_MODULE if defined, else to the beside path. I make it public because the wave export path needs the same lookup.

On timing, I could open the module lazily on the first note. That would put the library load right where latency hurts most. I could also post a zero timer right after show(), but that can run before the first paint arrives and block it anyway. Instead, MainWindow gets afterFirstPaint(). paintEvent posts the stored callback with a zero-delay single shot and clears it with std::exchange, so it fires once. Because children paint in the same pass, it runs only after the whole window is up. start() registers sound->load() there. The open still happens on the GUI thread. That is acceptable for now since the user already sees the window, and a worker thread would complicate ownership of the stream and clock.

Edge cases. Until load() runs, and for good if the module fails to open, the sound is not live. Application::audio() can no longer return a reference, so it becomes sound(), returning parts_->sound->live(), which may be null. Callers have to handle the silent case. MIDI or wave calls that arrive before loading finishes must be dropped or held inside DeferredSound, probably dropped; that needs a look. The clock stays first in Parts so it still outlives the sound.

Other places have to follow. The headless stream-trace tool sets options.soundModule to builtInSoundModule() and reaches the stream through app.sound()->audio(). Wave export opens the module itself via soundModulePath() and exits with an error if it cannot load, instead of calling renderPerformanceWav directly. The build needs the module target and those two defines. The header drops AudioOutput in favour of forward declarations of LiveSound and SoundModule.

Tests should pin down the following. sound() is null right after construction and non-null once the first paint's posted call has run. load runs once, not again on later repaints. An injected module is used without touching the filesystem. A missing module leaves the program running silent with a message on the error stream. The path order is beside the binary before the installed location.